The strict UTF-8 decoder, which the checks in the text code and the XML reader both use, can only be reached through an out-of-line call. The lead-byte rules it relies on are private to one source file. As a result, any other hot loop pays a function call for every character from 0x80 on, or has to copy the rules. The decoder and its lead-byte rules should be usable inline wherever they are needed. Decoding results must not change, and the XML reader's tag-heavy parsing must not get slower.

Today the source file holds everything. A constexpr table of 256 `Lead` entries, built from `leadOf`, gives each lead byte its sequence length and the allowed range of its second byte. The narrowed ranges for E0, ED, F0 and F4, together with a length of 0 for C0, C1 and F5 and above, shut out overlong forms, surrogates and code points above U+10FFFF. An always-inline `decodeAt` does the work for `scanUtf8`. The public `decodeUtf8Sequence` is a thin out-of-line wrapper around it. `nextCodePoint` reads the table directly. The header comment explains why the wrapper stays out of line: inlined into the XML reader's name scans, it slows tag-heavy parts.

That choice is made in the wrong place. Whether a call is out of line is a property of one caller, the XML name scan, yet it is forced on every user of the decoder. I want to move the lead rules into the header as a constexpr `utf8Lead` function returning a `Utf8Lead`, and make `decodeUtf8Sequence` an inline header function. The XML reader then gets its own small non-inline `decodeAt` that forwards to it, and `XmlCursor::_decode` calls that wrapper. This keeps the reader's code shape as it is now, while the text checks here get the inline body.

I could put the 256-entry table in the header instead of a function. That means an inline constexpr array that every includer instantiates, plus `<array>` in a widely included header. The branch chain in `utf8Lead` is constexpr and small, and the compiler can fold or lower it as it sees fit, so I prefer it. `<array>` then leaves this file. I also fold the special case for the second byte into the continuation loop. At k == 1 the byte is checked against `low`/`high`, and from then on against the 10xxxxxx pattern. The value starts as the lead byte masked by `0x7F >> length`. This gives the same arithmetic as before, with one loop in place of a separate step for the second byte.

The ordering of results has to stay exact. For each k, the bound check `p + k >= end` comes before the byte test. A well-formed prefix cut short still gives `truncated`, and a bad byte seen before the end gives `malformed`. `scanUtf8` must still leave `pos` at the start of the offending sequence. It now passes `bytes + i` cast to `const char*` with an end of `at + (size - i)`, which is the same bound as before. One change of edge: for a lead below 0x80 the new loop returns ok with length 1, where the old code looked at a second byte. Callers promise a byte of 0x80 or above, so this should not matter. The type of `length` widens from `uint8_t` to `size_t`, and `nextCodePoint`'s `pos + lead.length` comparison is fine with that.

Besides the header and this file, the XML reader needs its wrapper and its call updated. Other callers of `decodeUtf8Sequence` probably need only a rebuild, but I should grep for them.

Tests should pin each boundary. C0, C1 and F5 are malformed. E0 80 is malformed, and E0 A0 80 is ok. ED 9F BF is ok, and ED A0 80 is malformed. F0 8F is malformed, and F0 90 80 80 is ok. F4 8F BF BF is ok, and F4 90 is malformed. A lone E1 or E1 80 at the end is truncated, and E1 80 41 is malformed. Tests should also check code point values and lengths, `firstMalformedUtf8` offsets, and that `nextCodePoint` still gives U+FFFD and advances by one on bad or short input.